The billboard set and the 3D sprite both work out the half extents of a camera-facing quad from the last look-at's right and up vectors. Each can be turned by an angle about the view axis. The same dozen lines of math are copied in both places, so any fix or tweak has to be made twice, and the two can drift apart. I want one shared routine that both draw paths use, with no visible change in output.

Today CBillboardSet::WriteQuads, for each queued entry of the current mode, scales vCamRight by half of fWidth and vCamUp by half of fHeight. If fRotation is nonzero, it crosses the two vectors to get the view axis, normalizes it, builds a rotation with MatRotationAxis, and turns both vectors with Vec3TransformNormal. CSprite3D::Draw repeats exactly this with its own fWidth, fHeight and fAngle. I'll lift it into a free function, CameraFacingExtents(width, height, angle, r, u), declared in the billboard header and defined beside CBillboardSet. The sprite file then includes Scene/Billboard.h and calls it. A member of CBillboardSet would not fit, because the sprite has no set instance and the math reads only the globals vCamRight and vCamUp. The outputs are pointers so the call mirrors the two locals each caller already declares.

The behaviour has to stay the same. The zero-angle early return keeps the exact-compare shortcut, which skips the matrix work for the common unrotated case. The axis starts as {0,0,0,1} before the cross, as now. The header comment should note that the vectors come from the last look-at, since the result depends on that hidden state. A test should set a known camera basis and check that zero angle gives plain scaled vectors. It should also check that a quarter turn swaps the extents' directions, and that a billboard and a sprite with the same size and angle produce identical corners.